The report code raises its own error type for problems the user should see: a missing database alias, a failed print, a file that cannot be written. The rest of the store raises a different type. Callers therefore have to know and catch both kinds. Reporting should use the one error type the store already has, so one catch covers every user-facing failure.

Right now the report preview window's print, saveAsPdf and exportHtml each wrap their report call in a try that catches ReportError and passes error.message() to dialogs_.error. The helpers they call throw ReportError. printReportPages does so when the painter cannot begin, when the printer refuses a page, or when the painter cannot end. writeReportSite does so when a folder cannot be made or a file cannot be written, and PdfPageWriter::finish does so when the page count is off. Another window probably has to pull in StoreError next to ReportError. I want the report code to throw store/UserError, so the three catches in the preview change from ReportError to UserError and the include changes with them. UserError has to offer message() as well. The message texts stay exactly as they are.

The alternative is to keep ReportError and derive it from UserError. That keeps two names for one idea, so I would rather drop the report-specific type. Every header comment that names ReportError has to change, and so do the tests that catch it. The alias test in particular has to catch UserError and should still see "\"Quillmark\" is not set up" and the config path in the message. I still need to check whether anything else includes ReportError.h before I delete it.